The English-translation checks for the main window cover its pages, its variable dialogs and its common messages, but not the new batch download window that opens from the "Batch Download" button. A user who switches to English could therefore meet leftover Chinese in that window or in its messages, and nothing would catch it. The English window tests should also open the batch window and pass only when all of its own texts, and its refusal to start with no ports chosen, are in English.

The English window test builds the main window and gathers its own texts with ownTexts. It checks that none of them holds a Chinese character, and it spot-checks a few captions such as "Variables", "New Variable" and "Open port". The messages test runs a table of actions. Each action has the text it expects in the message box, empty for some, and the test checks that the text is English. The main window now opens a BatchDownloadWindow as its own child through openBatchDownload. That window is created on demand, so the texts test never sees it unless the test opens it.

The simplest way to bring it under the existing sweep is to click ButtonBatchDownload at the start of WindowPagesAndDialogsShowNoChinese. The batch window is parented to the main window, so ownTexts(window) then walks it too, and I don't need a separate collector. I assert that findChild<BatchDownloadWindow*> is non-null first. Otherwise the test could pass silently if the button stopped opening anything. I also pin two captions I expect to be translated, "Batch Download" and "New Series", so the test shows the translations are really in place and not just missing. I still need to check where "New Series" appears, since it probably comes from somewhere the sweep can reach once the batch window is open.

For messages, I add an entry that opens the batch window and clicks ButtonBatchStart with no ports ticked and no device sheet chosen. It should refuse with "Cannot start the batch download | Tick the ports to download to, or choose a device sheet." That pins both the title and the body of the English refusal. The action must look up the batch window through findChild after the click, because the window exists only then. The file also needs to include BatchDownloadWindow.h.